When two PC ports send a file with the same name at the same time, each transfer writes into the one file. Both can be told the file arrived while it actually holds a mix of both. The second transfer should be refused at its header, however its name is spelt, and the first should finish whole and correct. The end-to-end transfer test should cover this case.

The monitor probably keeps one open transfer per port and opens the target by name, with nothing checking whether another port is already writing that file. Interleaved data packets then land in the same file, and each footer can still report success. Case and the optional "\OS_UPG_DIR\" prefix make the collision easy to miss: "g.bin" and "\OS_UPG_DIR\G.BIN" are one file on this platform. So the comparison has to use the resolved name, not the spelling. The refusal belongs at the header, because that is where a transfer claims its file. Checking later, at data or footer, would leave bytes already mixed in. The first transfer must go on untouched, and the name must become free once its transfer ends.

The unit test in the monitor tests covers each spelling and the release of the name. This end-to-end case drives the real ports. Port A opens "g.bin" and gets 1. Port B names "\OS_UPG_DIR\G.BIN" and gets 0. Then 500-byte chunks go out alternately from A and B, with the data answers expected to be 0. B's footer is refused, and A's footer with SumOf(g) is accepted. The test then checks that the transferred "g.bin" is byte-identical to g, which proves that none of B's 'x' bytes got in.